The main window is missing the everyday comforts people expect from a desktop editor. There is no undo or redo. There is no list of recently opened files, and the title is always just "Tessaly": it never shows which project is open or whether it has unsaved changes. Files cannot be opened by dropping them on the window, and pictures cannot be dropped onto image slots. Nothing confirms where a save went. The mouse wheel does not zoom the view, there is no quick way to frame the whole cover, and the window forgets its size and position between runs. All of these should be added, and they should follow the chosen language.

Today the file menu commands are wired by a small `command` helper in `BindMenus`. It calls `MakeCurrent`, runs the handler on `MainState`, and then refreshes the face and floor thumbnails. Nothing else follows from a command. Start-up calls `setWindowTitle("Tessaly")` once and never updates it. `closeEvent` only asks about unsaved changes. The panel's event filter handles drags but not the wheel. Anything new, such as history, recent files or the title, needs to know whether a command actually opened or saved a project, and the window has no way to tell.

To tell, I rely on counters in `MainState` (`ProjectsRead`, `ProjectsWritten`, `TemplatesUsed`) and on `ProjectFile` and `TemplateFile`, which the read and write functions update only when they succeed. Snapshotting the counters before a handler and comparing them afterwards is simpler than threading a return value through every click handler, and it covers cancelled dialogs without extra cases. The follow-up work goes into one `AfterFileCommand`. It updates the thumbnails and adds the file to the recent list on a read or write. It shows "Saved to" in the status bar for a pure write, clears history on a read and marks it saved on a write, then refreshes the title. New covers and Reset all also read the start project, so they pass `newCover` and `ProjectFile` is emptied; otherwise the title would name the start project. A failed command-line project read also empties `ProjectFile`. Templates get their own helper because they go on the recent list but must not touch project history. The reset template is excluded by the fact that only the menu's template commands and `OpenFile` record it.

Undo and redo live in a separate `EditHistory` object rather than in the window. I give it hooks: `DragActive`, so it does not commit mid-drag, `BeforeRestore` to make the GL context current, and `Changed` to refresh the title and re-arm the artwork watcher. Commits are scheduled after a mouse release, a fit, a dropped picture or a template opened by a drop. Wheel turns use a longer delay so that a burst of notches counts as one step. The wheel step follows the distance slider's single step times the system's scroll lines, so one notch feels like one slider step. History is cleared once start-up finishes, so loading settings is not undoable.

Opening by drop or from the recent menu goes through `OpenFile`. It asks to save first, and if the user chooses Yes but nothing was actually written, it stops and opens nothing. Unknown extensions get a message. The title comes from `WindowTitleText` with the "[*]" marker and `setWindowModified`. The language walk sets the caption directly, so in `changeEvent` I catch title changes that lack "[*]", keep them as `programCaption_`, rebuild the title and retranslate the new menus. The null checks cover events that arrive during construction.

Window placement is read early in the constructor from the settings file, and any read error is ignored. It is saved on both accepting paths of `closeEvent`. The Save image command now shows the saved path and returns early if the capture fails.

Tests need updating. The start-up title becomes "Untitled[*] — Tessaly", and the language test should check that the title ends with the translated caption rather than equals it. Worth pinning down as well: that a new cover leaves the title untitled, that a declined save keeps the open project, and that several wheel notches make one undo step.